When a match is paused, clicking Exit or choosing Exit from the menu does not end the match the way it does at any other time. The same goes for starting a new match while paused. A pause should never hold these commands back: Exit should end the match exactly as it does unpaused.

In MainWindow::post the event goes to engine().post, and nothing touches the pause afterwards. While paused, play does not advance, so an Exit or a clickPlay probably sits queued and is never handed over to take effect. Unpausing right after posting seems the right fix. Clearing the pause only for events where endsTheProgram is true, or whose kind is clickPlay, keeps ordinary input from silently resuming the match. Reworking how the engine consumes events during a pause would be riskier, because the pause exists precisely to stop steps from running.

The parameterised EndCase suite already covers the exit button, the menu item and closing the window. I'll add two paused cases to it, one for the button and one for the menu, so they assert the same end-of-match outcome. Each first hides scene.cmdPlay and then calls setPaused(true), which probably puts the window into a mid-match state where pausing applies. I'm not adding a paused window-close case.